Applying a diagonal made of windowed phase tables to a range of amplitude blocks is a hot loop, and it spends too much per block on index arithmetic. It should run faster and give exactly the same amplitudes for every range, including ranges that start or end partway through a run of table entries.

Today, for each high-bit prefix h, SweepDiagonalWindows folds the high windows into a scalar s and broadcasts it. It then walks b up to stop, where stop is the smaller of first + end and the end of the current run. On every block it masks b with run - 1 to pick the table entry and subtracts first to find the destination. The result is right, but the masking and offsetting in the body, and the loop being driven by the shared b, probably keep the compiler from treating the loop as a plain streaming multiply.

I plan to do that address arithmetic once per run. The table pointer starts at the base for h & 1 plus b & (run - 1), and the destination pointer starts at d + (b - first). A counted loop over len blocks then indexes both pointers with i, and b advances by len afterwards. This matches the old code only if b + i never crosses a run boundary, which holds because stop is capped at (h + 1) << run_bits. Because len is unsigned, it also depends on b being below stop when the run starts. The old loop simply ran zero times if it was not. I need to confirm that h comes from b, probably b >> run_bits, so that len cannot wrap. A test should compare the output against a reference for ranges that start and end in the middle of a run, and for a range that fits inside a single run.